When a road or other thin band runs a few pixels beside a wide area of a strongly different colour, such as a field or water, the tracer mismeasures the band's width or loses it altogether. Each profile should find the band's own edges against the nearby ground, even when something far more different lies just past that ground. Such scenes are common on real maps.

In Tracer::Edges, each side's profile samples Lab distance from the reference colour outward to the reach. It then takes the ground to be the largest distance anywhere in that run, and sets the edge where the profile first crosses halfway from distance[0] to that ground. If a field much farther from the road's colour than the ground lies inside the reach, say deep blue beside grey, the maximum comes from the field. The halfway level then sits above the real ground-to-road step, the crossing moves out toward the field, and the band reads too wide or off-centre.

I want the ground measured locally. Walk out until the distance first exceeds distance[0] by kMinContrast, and return nullopt if that never happens within the samples, which keeps the old contrast rejection. Then take the maximum only a short ramp beyond that point, a new kEdgeRamp of 3 pixels converted to profile steps. The ramp allows a blurred edge to finish rising but stops short of a field a few pixels farther out. I clamp to samples so the window never runs past the profile. The test should paint a grey road beside an 80-pixel deep-blue field, with gaps of 4 and 8 pixels and road widths of 3, 5 and 8. It should check that the trace follows the road at its true width.